The message-box helper can only ask Yes/No, Yes/No/Cancel or Ok/Cancel. The new FTP client window needs to offer a Retry/Cancel question when a network operation fails, so the user can try again without closing the dialog. The helper should support that choice and report a retry answer.

Today the ask function maps each Choice to a set of QMessageBox buttons. It sets the default button through boxButton, which turns an Answer into a StandardButton. The clicked button is then mapped back to an Answer, and anything unrecognised becomes Answer::Cancel. A Retry button would currently fall into that default and read as Cancel. So adding a Retry answer and a RetryCancel choice to the shared enums is not enough. I also need three switch arms here: Retry in boxButton, so that a Retry default actually gets focus; RetryCancel in the button selection; and QMessageBox::Retry in the result mapping. Reusing OkCancel with different wording would give the user a misleading button label, so a real Retry button is better.

Closing the box with Escape still ends up as Cancel through the default arm. That fallback should stay. Callers that switch over Answer exhaustively may now warn about the new value and probably need a look. A test should pin three things. RetryCancel shows exactly Retry and Cancel. A Retry default gets focus. Clicking Retry returns Answer::Retry rather than Cancel.